Resource owners expose two names for the same lookup. The owner interface calls it FindResource, while the style and the collection call it GetResource, so the style carries a forwarding wrapper just to satisfy the interface. One name should cover the whole lookup path, so readers and implementers are not left wondering whether the two calls differ.

Today IDRXResourceOwner declares a pure virtual FindResource. TDRXStyle has its own GetResource, which looks in the style's collection, then the owner's, then the root. It overrides FindResource with an inline body that only calls GetResource. TDRXResourceCollectionItem overrides FindResource and forwards to collection_.GetResource. TDRXResource::ResolveMaster calls owner_->FindResource. The collection already uses the name GetResource, so I am renaming the interface method to GetResource. The other option, renaming everything to FindResource, would reach further. In TDRXStyle, the existing GetResource declaration then becomes the override itself, and the wrapper goes away.

The signatures match exactly (UStringView, const TDRXResourceClass&, const TDRXResource* requester), so the override binds and behaviour stays the same. Other implementers of IDRXResourceOwner outside these files would stop compiling until they are renamed, so I still need to search for every FindResource override and call. A test should confirm that ResolveMaster, through a style owner, still resolves the master by id and skips the requester.